The test for a mail whose recipient list goes one past a hundred only checks that the existing SMTP peer's session count stays at one. It should instead prove that no SMTP connection is attempted at all when the list is too long.

After the first send, the test appends one more address to a hundred-recipient list and expects the page to read "smtp mail failed to send mail.". The only check that nothing went out is that peer_.sessions().size() is still 1u. That probably counts sessions the peer recorded, not bare connections. A sender that opens a socket and then bails out, or a session the peer never logs, could still pass. So the test does not show that the recipient limit is enforced before any network traffic.

I'll start a fresh SmtpPeer, point mailstate().smtp_port at its port, start it, and assert EXPECT_FALSE(other.connected()). Because the new peer has seen no traffic, any connection at all fails the test, and earlier sessions on peer_ can't blur the result. The page-text check stays as is. Whether SmtpPeer already offers port() and connected() in this form still needs a look.